Every report kind (topic, person, organisation, discipline) has its own pair of per-format "section done" wrappers, one for Word and one for HTML flash. They all make the same call and differ only in the kind and format they pass. The wanted outcome is to drop these copies. The renderer and the tests should drive sections by kind and format directly. That way adding a kind or format no longer means adding matching boilerplate.

Right now `RenderSectionDocuments` branches on `run.Format` and calls four kind-specific wrappers, such as `KeySectionDoneWord` and `PersonSectionDoneHtml`. Each wrapper is just `SectionDone(InstalledSectionDocuments(kind), format, run, code)` with fixed arguments. I'll delete the wrappers and have the renderer return early unless the format is Word or HTML flash. Otherwise it loops over the four kinds and calls `SectionDone` with the run's format. This keeps the existing behaviour where an unknown format renders nothing. The order (Topic, Person, Organisation, Discipline) stays the same. I'm not adding a dispatch table of function pointers, because the parameters already carry kind and format.

In this test helper, `DriverCase` currently carries a `SectionDriverFn` pointer to one of those wrappers. Without them, `ExpectDriverFiles` can call `SectionDone` itself, using the `kind` and `format` it already receives. So the `driver` field and the alias both go, and every `DriverCase` initializer list has to drop its function argument. The section tests that used `SectionBuilderFn` and the `BuildXSection*` builders switch to `TopicSectionDocuments().buildWord` and the similar members. The test still has to check that each driver call writes one file per title, with a shared suffix.